The find-and-replace helpers and the find window's members and signals use PascalCase names, such as FindNext, ReplaceAll, ShowFind and FindNextClicked. Most of the project's Qt-style code uses camelCase, so these names read as out of place. Rename them to camelCase without changing any behaviour.

The FindReplace namespace declares three free functions, FindNext, ReplaceSelection and ReplaceAll, in PascalCase. The code around them mixes this with camelCase. frmMain has FindWindow and FindAgain next to replaceOnce and replaceAll. frmFind has signals FindNextClicked, ReplaceClicked and ReplaceAllClicked and methods Options, ShowFind and ShowReplace. I am bringing all of these into line with Qt's lowerCamel style. The bodies stay the same, and only the names move.

The header, its implementation and every caller have to change together. That covers frmMain's connect calls, the MenuItem helper that becomes menuItem, and the frmFind signal and method names. The test file's anonymous helpers, Options, Starts and Message, also become lowercase. Message is renamed statusMessage, which describes what it returns. Handler slots like mnuEditFind_Click keep their form, because they follow a separate naming scheme. No test should behave differently; the existing tests only need to compile and pass.